When the glass catalogue is rewritten, the column header "PF´e" and the "Couldn´t find DemoGlasdaten.txt." message probably carry the acute accent as different bytes than existing catalogue files and the dialog use. They should carry the same accent byte so existing files and readers keep matching.

Right now kCatalogueMissingOnRead and kCatalogueColumns spell the acute accent with the universal character name \u00b4 inside plain narrow char literals. The compiler encodes such an escape in its execution character set, which with common settings is UTF-8, so the accent probably becomes two bytes. The catalogue file and the dialog most likely expect the one-byte legacy form, so a rewritten header probably no longer matches what readers compare against, and the message shows garbled text. Writing the character directly makes it take whatever encoding the source file uses, which is the encoding the rest of this code is probably built around.

I am not moving to a wide or u8 literal, because every caller takes these as narrow strings. Nothing else in the constants changes. kCatalogueMissingOnWrite keeps its plain apostrophe, as the comment says it should. I still need to check that the source file is saved in the expected code page and that the compiler flags for source and execution charset agree. A test should check that the bytes of both constants, the accent in particular, match a reference catalogue header and message.